When a save with media extraction finds something already at the "<name>_MediaContent" path in the destination, the user's data can be lost. A plain file of that name gets deleted, and the log falsely says the file has no media. Anything already at that name belongs to the user and must stay as it is. If the pictures cannot be copied, the log should say so in red, and the archive itself should still be saved.

Today the media step calls platform::CreateFolder and ignores its result. It then runs MediaExtraction into the folder and afterwards calls std::filesystem::remove on it, treating success as "the folder was empty, so there was no media". That call removes a regular file or a symbolic link just as readily as an empty folder. So when the user already has a file named "<name>_MediaContent", creating the folder fails, extraction has nowhere to go, the user's file is deleted, and kNoMedia is logged in black. A folder that already holds files is not hurt, because remove refuses a non-empty folder.

I will check CreateFolder's result. When it fails and the name is not a symbolic link, I log in red that the media content was not copied, with the error text, and return without extracting. The save of the archive goes on as before. For a symbolic link I let the existing flow continue. I also swap the cleanup for a new platform::RemoveEmptyFolder built on rmdir, so the cleanup can only ever take away an empty real folder, never a file or a link. I declare it beside RemoveFile in the platform header. Its error goes into the same ErrorCode, and the local std::error_code is no longer needed.

A test should cover two files in one save. For the first, a plain file sits at its media name: the file's bytes are unchanged, the new red message appears exactly once, neither the "no media" nor the "extraction is done" line appears, and the archive is still written. For the second, a folder already holds notes.txt: the notes survive, logo.png is extracted beside them, and "Media extraction is done" is logged.